The Weibo reply dialog and the main Weibo page each keep a private copy of the limit on how much of a service error they show. Both should share one limit, so the reply box and the page's entries and boxes always cut errors at the same length and cannot drift apart.

At present the reply dialog has its own kShownErrorChars, set to 1000 in an anonymous namespace. OnReply uses it to trim outcome->error before passing it to ShowMessageBox. The Weibo page has a second kShownErrorChars, also 1000, which AddErrorEntry and the comment-failure box in ExportStatus use. The two values match only by chance, and nothing stops one from being edited without the other. The header that declares WeiboRequestRunner and the reply dialog is already included by both files, so I'm putting a single inline constexpr kWeiboShownErrorChars there and deleting both local copies.

I'm keeping the value at 1000, so what users see does not change. The page file also swaps its main_window include for the status_line include. I should check that nothing in that file still needs the main window header. A test should check that a long error shown in the reply box, and one shown in a page entry, are both cut to the same shared length.